Each main window currently creates and owns its own MIDI keyboard and microphone. When a window is replaced, such as after a language change or a new window opening, the devices go away with it. Input devices should instead live for the whole program and be shared by whichever window is open. When a window closes, it should just stop listening to them.

Right now TFormQuavelet builds its MIDI keyboard in EnsureMidi and its microphone in EnsureMicrophone, lazily and from m_modules. It wires their signals straight to its own slots, including the connectionChanged handler that clears held pitches. So the devices' lifetime is tied to one window. I want a program-level Devices object, constructed from the ModuleLoader, that is passed through Services alongside boxes, help, random, modules, settings and startup. The window then asks m_devices.midi() or m_devices.microphone() for them. The alternative the code suggests is keeping per-window unique_ptrs and reopening on every window. I'm not taking it, because that reopens hardware needlessly.

Since the devices outlive the window, the destructor must detach: serve({}) and stop whatever madeMidi()/madeMicrophone() report as created. It must not force creation. Every place that builds Services needs the extra member, and that includes this test fixture. Each fixture therefore declares Devices m_devices{m_modules} after m_modules. Tests should check that a window can be destroyed and recreated against the same Devices without stale callbacks.